The upload code reaches straight into POSIX calls such as open, fstat, pread and close, so it only builds on POSIX systems. The MP4 duration reader is one of these places. It opens a recording, takes its size, and reads boxes at given offsets, all through raw file descriptors. It should do the same work through the project's shared platform file layer, as the pending store, the JSON text file code and the Drive upload now do. Then the module can be ported, and duration parsing keeps working as it does now.

Today mp4_duration_ms builds a local File class that wraps an int descriptor. The constructor opens with O_RDONLY | O_CLOEXEC, ok() checks the descriptor, size() runs fstat and returns 0 on failure or when the size is not positive, and read_at loops over pread until it has read n bytes. That last part returns false when pread returns zero or less. Because of that, an EINTR fails the read instead of being retried. Everything here ties the file to unistd, fcntl and sys/stat.

My plan is to keep File as a thin struct that holds a platform::FileHandle, since the handle already owns closing. The caller opens it through platform::open_for_reading with Links::Follow, to match the old plain open, which had no O_NOFOLLOW. It gets the size from platform::file_size. read_at keeps its loop but calls platform::read_some_at with an error_code. I treat a zero return as failure, which covers both end of file and an error, as the old `got <= 0` check did. I could throw away the File wrapper altogether and pass the handle to find_child. Keeping the struct leaves find_child and its callers alone and keeps read_at in one place.

There are edge cases to check. I need to confirm what platform::file_size returns when it fails: if it returns 0, the search for moov finds nothing and we return nullopt, as before. I also need to look at how read_some_at handles interruption. If it retries EINTR internally, this counts as a small improvement. The header include and the namespace stay the same. Tests should pin down a few cases: the correct duration for a valid MP4, nullopt for a missing file, nullopt for a truncated file whose box runs past the end, and nullopt for an empty file.